The shape-dialog drag test waits for the freshly shown dialog's layout by pausing a fixed millisecond. Whether that pause gets the layout done depends on machine load, so the test can read item rectangles too early. It should wait in a load-independent way instead.

In DraggedOperationBecomesTheFirstOnOk the test opens the motor dialog and takes the operation list. Then it waits with QTest::qWait(1), handling events meanwhile, before reading visualItemRect for item 3 and item 0. That wait exists only so the shown dialog gets laid out. How much a one-millisecond wait actually processes is up to timing. On a busy machine the posted layout events may not have run yet, and then the press and drag points are computed from stale geometry.

The shared helper header now gives tests handle_due_events. It sends posted events and processes events for a number of rounds, with no clock involved. That fits here: layout is driven by posted events, not by a timer. I'll include that header and call handle_due_events in place of the pause.

wait_until is the other option, but there is no natural condition to poll for "laid out", so the round-based flush is the simpler choice. The drag and the OK assertions themselves stay as they are.